A skin's texture name is resolved beside the skin file, but today any existing file is taken, even when the name climbs out with ".." or passes through a link into another folder. A skin should only be able to use a texture that really lives in its own folder or a subfolder. A name that leads anywhere else should give no texture, just as a missing file does.

Today `skin::find_texture` joins the skin file's absolute folder, a double slash and `m_texture_name`. It loads the result when the name is non-empty and `QFileInfo::exists` is true, and otherwise clears `m_texture_file_path`. Nothing ties the file to the skin's folder. "../x.png", or a link that points elsewhere, passes as long as something exists at the end. I want a helper that resolves both the folder and the candidate with `canonicalFilePath`. It treats an empty result, which is what a missing file gives, as outside, so the old "missing means no texture" behaviour holds. It then checks that the resolved target starts with the resolved folder plus a trailing slash. The slash matters: without it, a sibling folder whose name merely extends the skin folder's name would pass the prefix test. Resolving the folder too keeps things working when the skin folder itself is reached through a link.

Rejecting names that contain ".." as text is the obvious alternative. But it misses links, and it refuses harmless names like "sub/../tex.png", so I resolve the paths instead. The empty-name check and the clearing branch stay as they are. Tests should cover: a texture beside the skin and one in a subfolder both load; an existing file reached by ".." is refused and the texture path is cleared; a link leading out is refused; a sibling folder sharing the name prefix is refused; a missing file is still refused.